When a key lookup names a file that does not exist, the walker still treats that missing name as the current file. A later body read for the entry then goes through a directory that may already be closed, or refers to the wrong file. After a failed visit, a read should fail with "no current file to read" instead of reading stale state. This should hold whether files are opened at visit time or not.

Today `visit` clears `opened_` and then writes `dir_` and `name_` from its arguments before it knows whether the file exists. If the open fails with ENOENT or ELOOP, or if `stat_regular` returns false, `dir_` and `name_` keep naming the failed file. Its directory descriptor may be closed once the visit fails. So a following `read` on the entry from the earlier successful `next` would use a dangling `dir_` and a name that was never found. The fix is to set `dir_` to -1 on entry and record `dir_` and `name_` only on success, in both the open-at-visit path and the stat path. A small `found` helper returns true, so each success exit stays a single expression.

I want -1 to mean "no current file" and will document that on the member. I still need to check that `read` rejects `dir_ == -1` with the "no current file to read" FsError, and add that if it does not. The test should look up "a/b" and then "a/missing" in both modes. The first `next` succeeds and the second fails. Then `read_body` on the leftover entry must throw that exact message, not return the earlier file's body.